Opening a chart file that is already open in a window gives a second, independent window on the same file. Each window keeps its own history and can save over the other's work, so whichever saves last silently wins. Opening a file that is already open should instead bring its existing window to the front and activate it, without adding a chart. The file-operation tests assume the old behaviour: they reopen the file just saved and use a second window to overwrite a file. They need to keep testing the same things under the new rule.

Right now `openFile` always reads the file and adds a new chart window. `SameFileTwiceGivesTwoWindows` pins that down: one saved chart plus two opens gives three charts. The main window is moving to one window per file. When a file is already shown, opening it activates that window and returns true. So the test becomes `SameFileTwiceShowsItsOneWindow`. It saves a frm16se chart as twice.qln, then creates a frm32se chart so that a different window is active. After two opens there should be exactly two charts, and `activeChart()` should be the original. Without that second chart, the activation check would pass trivially.

Several other tests reopen a file only to prove it reads back correctly. Under the new rule they would get the same window back. `EveryTemplateSavesAndReopensAsItWas` asserts `back != c`, so it would fail outright. I copy the saved file into a subfolder "again" under the same base name and open the copy. That still exercises a real read from disk. Keeping the name matters because the test compares the reopened caption to the template name, and the caption probably comes from the file's base name. This also assumes the same-file check treats identical names in different folders as different files, which is what it should do.

`ClosingAWindowWhoseFileAnotherWindowSavedOverAsks` built its conflict by opening shared.qln a second time, editing it and saving. That route no longer exists inside the program, and the real danger now is another program writing the file. I rename the test to say so. It now does the outside write directly through `ChartFile::open`, `setText` on the template's `idMain` and `ChartFile::save`, with errors reported through the assertion messages. The rest stays the same. The first window's history is still at its save, yet closing it has to ask. Documents now remember a stamp of the file at open and save, and `changedOnDisk()` compares against it, so an external overwrite should still be caught.

`FileThatVanishesBeforeReadingOpensNothingAndSaysWhy` picked gone.qln, the file chart c had just saved. Under the new rule that pick would simply show c and never reach the failed read. So I copy the file to again/gone.qln, remove the original, and have the vanishing prompter choose the copy, which no window shows. Removing the original keeps the chart's own file out of the picture, so only the chosen copy is involved when it disappears. The expectations stay as they were: the chart count is unchanged and two prompts are asked.

`DamagedFilesOpenAChartOrSayWhyAndNeverBringItDown` wrote every case into one damaged.qln. After the first case that opens, later cases would just reactivate that window and never parse their own bytes, so the count and message checks would be meaningless. Each case now gets its own file, named from its index in the case table through `dir.filePath`. The error-message check then looks for that full path rather than the bare name. That still confirms the message names the file, and the "again" subfolders made through `QDir(dir.path()).mkpath` need `QDir` included alongside the other Qt headers.

Taken together, the tests should pin down three things. Opening an already-open file adds no chart and activates the existing one even when another window is in front. A file of the same name in another folder still opens as a separate chart. Corrupt or vanishing files still produce one clear message and no chart.